Saving a site in the editor silently drops the engine settings that the editor does not show: the Lua state's memory limit, serving hidden files, and the log's maximum size. Users set these by hand in the site's config file. Opening a site and saving it unchanged should keep these hand-set values, not erase them.

When OK is pressed, on_btn_ok_clicked builds the config map from the form through check_site_form. As check_site_form's last step, add_remaining_keys fills in the keys the form knows about, and store writes the whole map. In edit mode it loads the old config only to read the domain list, for the hosts-file bookkeeping. Any key the form doesn't produce is lost. That is why website/lua_memory_mb, website/serve_hidden_files and log/max_size_mb vanish on every save. I will load the old config once, take the domain list from it, and copy those three keys into checked.config before store. That means checked can no longer be const.

I'm keeping a fixed list of names instead of copying every unknown key from the old file. A blanket merge would also revive keys the form deliberately removes, such as a dropped domain's https, port or ssl_pem entries. I copy a key only if the old file has it, so a site that never set one doesn't gain a default. Creating a new site passes an empty map, so nothing changes there. The names belong in the config key constants, commented as engine-read and hand-set. The existing test for saving an unchanged site should put all three keys in the hand-written config. It will then show that the file comes back byte for byte the same.